The preview panel currently depends on a surface that is prepared once at start-up, sized to the screen and filled with the key colour. The preview should instead draw at whatever size it is shown at, whenever it is shown. That way it no longer relies on that early screen-sized preparation.

Right now, step 2 of TmainWin::RunActivationSequence calls PreparePreviewSurface. That calls pnMap->PrepareSurface with the screen geometry's size and SkinColors(), so the panel holds a screen-sized image made before it is ever shown. Tying the preview to the screen size at start-up is the wrong model. It also means tests have to prepare a surface before anything draws. The panel should produce its drawing at its own shown size.

I'm removing PreparePreviewSurface, along with its declaration in the header and its call. In the activation sequence I'll leave a note so the numbered steps still read correctly. The panel itself probably needs to handle drawing when it is shown, and I still need to check what else calls PrepareSurface. The render test should stop calling PrepareSurface. It should show the panel instead and then check that previewSize equals the requested size. It should also check that the drawn image matches with and without a skin file.